In sanitized builds, the host never reports leaks. It deliberately skips unloading the plug-in and leaves through std::_Exit, and that also skips LeakSanitizer's end-of-process check. Leaks in the host or plug-in go unnoticed. Sanitized runs should still catch them while keeping the fast, no-unload exit.

Right now main runs the session, flushes std::cout and calls std::_Exit(status). It does this on purpose, because the plug-in's handlers and timers live until the host exits and unloading the plug-in would tear them down in the wrong order. The catch is that LeakSanitizer normally runs its check from an exit-time hook, and _Exit bypasses that hook. A sanitized build therefore never reports a leak. I could switch to exit() or return from main, but that brings back static destructors and unload ordering, which is exactly what the current code avoids.

Instead, under a FOLIO_SANITIZED guard, I will include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. The check runs after the flush, so any leak report comes after the transcript. Memory the plug-in still holds through live globals should be reachable, so it should not be flagged, though this needs checking. The build system must also define FOLIO_SANITIZED for sanitizer builds, and this still needs a look. A good test is a sanitized run with a deliberately leaking plug-in, which should fail.